The plan canvas can only be zoomed and panned with the mouse: the wheel zooms and a drag pans. From the keyboard, only Home to fit the view works. Keyboard users need to be able to zoom in and out and move the view as well.

Today PlanCanvas::keyPressEvent handles only Qt::Key_Home, which calls Fit(). Every other key goes to QWidget::keyPressEvent, so plus, minus and the arrow keys do nothing. I want the keyboard to do what the wheel and a drag already do. Plus, and Equal as its unshifted twin, zoom by 1.25 at the middle of the widget. Minus zooms by its inverse. The arrow keys call m_view.PanBy with a tenth of the width or height. The sign is chosen so Left slides the drawing right and shows more to the west. A switch keeps Home's early return and passes unknown keys on to the base class. The handled cases then set m_userMoved, clear the hover with SetHovered(-1, {}), and Redraw(). I assume the wheel path does the same three things, but that still needs a check.

The test, after Home, presses Plus and expects exactly fitted times 1.25. Minus then brings the scale back within a relative tolerance, since 1.25 times 1/1.25 may not round-trip. It then presses Left and Up and checks that k1's pixel moved by width/10 and height/10.